On X11, dragging a window's size grip hands the resize to the window manager, and afterwards the mouse button does not come back to the application as released, so the window acts oddly after the drag. On X11 the grip should resize the window reliably, as it does on other platforms.

Today ResizeWindowByGrip asks the window handle for startSystemResize on the bottom-right edges. Only when there is no handle, or the call returns false, does it fall back to RunGripResizeLoop, our own loop driven from pressAt. Under xcb the call succeeds, so the fallback never runs. The trouble is that the window manager takes over the pointer there and does not reliably give the button release back to the widget. Probably the application then still thinks the button is held. Because startSystemResize reports success, its return value cannot tell this case apart.

So I decide by platform instead. A small predicate, SystemResizeReturnsTheButton, takes the platform name from QGuiApplication::platformName() and is false only for "xcb". When it is false, the grip takes the existing manual loop. Every other platform keeps the system resize, which matters most on Wayland, where a client cannot move or size itself. I keep the predicate separate so a test can check that "xcb" gives false and names like "wayland" or "windows" give true. The file needs the QGuiApplication include.